Printed reports lose information. A cell whose text is wider than its column is simply cut off at the cell edge. A section that runs onto another page continues there without its title or column titles, so the reader cannot tell what the columns mean. A section title can also sit alone at the foot of a page, with its rows starting on the next one. I want long texts to stay fully readable, either slightly smaller or wrapped in a taller row. I want continued sections to repeat their headings, and titles to stay with their rows. The page count shown in print preview must still match what actually prints.

Right now every row is exactly `ReportSheet::kRowHeight` tall. `RowsPerPage` divides the page height in twips by that value and subtracts the two footer rows, and `Print` hands fixed slices of rows to `PaintPage`. `PaintPage` clips each cell's text to its rect and draws it on one line. Anything longer than the column is lost. Page breaks fall wherever the arithmetic puts them and ignore the structure of the report. The cause is that row height is treated as a constant and no one ever measures the text.

I want a per-cell decision about how the text goes on paper. If the text fits inside the cell width minus padding on both sides, it stays as it is. If it would fit at no less than 0.8 of its size, I shrink the point size by exactly room/natural, which keeps it on one line and still legible. Past that, I wrap at word boundaries, or anywhere when a word is too long, and count the lines. Shrinking without limit would make codes and names unreadable. Wrapping every long text would make rows tall for texts that overflow by only a few characters. A row's height becomes the largest line count among its visible cells times the base row height. Covered cells inside spans are skipped, and a span's width adds up all its columns.

Row heights now vary, so I can't count rows per page any more. Pagination has to walk the rows and add up heights against the page height above the footer. I'll put the measuring in one place, a layout computed from the device, and use it from both `Print` and `PageCount`. That way preview and output can never disagree. This means `PageCount` takes the paint device instead of a height in twips, and the preview test should just call `PageCount(*dialog->printer())`. The sheet needs to know its sections, meaning the title row and last row, with the column-title row right below the title. The report builder probably has to register them through the sheet's new section list, and that still needs checking.

A few edge cases need care in pagination. When a page starts inside a section past its title row, I repeat the title row, and the column-title row too if it comes before the current row. Every page takes at least one new row even when it is taller than the remaining space. Otherwise a huge wrapped row would loop forever. After filling a page, if the last rows are the section's title or column-title row and the section continues, I pop them back to the next page. I only do this while the page keeps more than one new row, so progress is still guaranteed. An empty sheet still gets one page so the footer prints.

Painting follows the same plan. Wrapped text is laid out again at the inner width and centred vertically in the taller rect. Single-line text is drawn with `Qt::TextSingleLine`. The footer moves into `Print`, since a page is no longer a range of rows. I also simplify the base font: the old formula `10 * scale * 1440 / dpiY` already equals `10 * fit`, so I write it directly. The output stays the same and it reads more clearly.

Tests should check that the preview page count equals `PageCount` for the same printer. Beyond that, tests should drive `Paginate` with made-up heights and check several things: a continued section's page starts with its title and column-title rows; a title never ends a page when its section goes on; a row taller than the page still gets placed by itself; and an empty sheet yields one page. For text, one test should show that an over-long label produces a row taller than one line, and another that a slightly long one stays one line high.